When someone asks the app to open a web address, they often type just a host name, sometimes with stray spaces around it. That should still reach the desktop's browser as a proper http address and count as success. A blank entry should be refused with a not-found result, and the browser should not be asked at all. This behaviour needs a test so it cannot quietly break.

`DesktopShell` gives the window its way to reach the desktop, and `openWebAddress` returns a value that dereferences to a `ShellResult` code. What a test has to establish is what actually reaches the browser. Launching a real browser from a test is not acceptable. `QDesktopServices::setUrlHandler` lets me register an object for the "http" scheme, so the request arrives at my own slot. I add a small `Browser` QObject with an `open(const QUrl &)` slot that records each URL's string. It has to be a real slot because the handler is invoked by name. Since it uses `Q_OBJECT` inside this file's anonymous namespace, the file's moc output must cover it, which I should check. I unset the handler straight after the two calls so no later test inherits it.

The cases are a host padded with spaces, " www.example.com ", and a whitespace-only string. The first should yield `Success` and be opened as "http://www.example.com", trimmed and with the scheme supplied. The second should yield `FileNotFound`, and the browser must record nothing for it, so the recorded list should hold exactly one entry. I fold both codes and the joined list into one compared string. That way a failure shows every fact at once instead of stopping at the first. The test sits first among the private slots, before `init`. `init` runs anyway before each test function, so creating the window fixture is harmless, though this test does not need it.